When the settings command prints stored registry values, a DWORD appears only as a plain decimal number. That is hard to read against the camera's register words. For values that hold an absolute feature setting, the raw bits of the float mean nothing at all. DWORDs should print the way a person reads them: in hex and in decimal, and for those absolute values also as the float they encode.

Today ValueText turns a stored value into JSON through ValueJson. When the result is a number it returns std::to_string of the ULONG, so every DWORD prints as bare decimal. The driver stores register words, and those are read in hex. Values whose names end in "Abs" hold the bits of a single-precision float, and as an integer they say nothing. I will route the numeric case through a small formatter. It gets the value's name as well as the number. It always prints a zero-padded eight-digit hex form with the decimal in parentheses. When the name is longer than three characters and ends in "Abs", it also appends the float that std::bit_cast<float> makes of the bits, printed with %g. That needs <bit>.

I am keying on the name rather than the registry type because the type is REG_DWORD either way. The suffix is the only marker I have. I am leaving ValueJson untouched, so JSON output keeps the plain number. A test should check that a DWORD such as 0x3F800000 named with "Abs" shows "= 1". It should check that the same number under another name shows only hex and decimal. It should also pin the zero padding of small values, and that a name that is exactly "Abs" gets no float.